The cut editor can only slide a cut within its own second's offset range. A break point cannot be dragged over to a neighbouring second. "Play around the cut" also ignores the cuts Find Tracks proposes. Users want to drag a cut past the limit into the next second, and to audition a proposed cut on a second that has no break point yet, so they can check Find Tracks' suggestions by ear.

Today the editor holds a drag within -500..500 ms, and the panel forwards the editor's offsetDragged to setOffset. The editor is about to emit breakDragged(from, to, ms) when a drag goes past -500 or 500 ms, so the panel needs a handler, moveCut. It refreshes editability first. It then ignores the request unless the editor is editable and from is still the selected second, because a stale drag must not move some other break. After that it runs the session's moveBreak through guarded, as setOffset does. I do not redo the editor's neighbour rules here: the neighbour must have no break point, must be listed, and must not be second 0. Those probably still need a check in moveBreak.

playAroundCut now uses cutPointMs of the editor's second. When that second has no break, I look through the stored proposal for a time whose cutToBreak lands on the same second, and round it to ms. That means the panel has to keep Find Tracks' proposalShown list in proposal_. leadInSecond then has to take that cut time as well. Tests should check that moveCut is ignored for a stale second or when editing is locked, and that playback plays around the proposed time.